A table has to remember field and index definitions that its user edits, so they get stored with it. Today nothing reliably tells it about such edits. Worse, the definitions the table reads on its own from the engine or an open cursor look the same as user edits. The table should mark its definitions for storing only when the user actually changed them, not when it merely refreshed them from the source.

Right now the base TDataSet offers no hook for definition changes. TqlTable has its own non-virtual DefChanged() that sets StoreDefs, and nothing in the definition collections can reach it through the dataset. I want a virtual DefChanged(TObject* sender) on TDataSet that TqlTable overrides. The field and index collections would report their item changes through a dataset entry point, NotifyDefChanged, from ItemsChanged. The hard part is telling apart changes the dataset makes while it reads definitions from its source: InitFieldDefs, UpdateIndexDefs, and the collections' own Update(). I plan a nesting counter, defsReading_, bumped by a small RAII guard class, so that NotifyDefChanged stays silent while any read is in progress. I chose a counter over a bool because the reads nest: UpdateIndexDefs calls FieldDefs().Update(), which ends in InitFieldDefs.

The guard's destructor runs during exception unwinding, so a failed read cannot leave notifications muted. In TqlTable::InitFieldDefs I also wrap the Clear and rebuild in BeginUpdate/EndUpdate, calling EndUpdate in the catch before rethrowing. TIndexDefs::Assign gets the same bracketing. I expect this to batch the item notifications into one, though whether it does depends on how the collection base handles update counts, and I still need to check that. Tests should check three things. Editing a field or index def sets StoreDefs. Opening or calling Update() on a fresh table leaves StoreDefs false. After a read that throws, a later user edit still sets StoreDefs.